When a retired teacher's detail view is printed, the printed card should carry the view's title, the teacher's resume, and the note saying where the teacher went. Otherwise the paper record is missing the departure information that the screen already shows.

This is a test for the teacher detail view, run on a teacher who retired. The view already shows a title label, a home note built by HomeNote(), and the statistics label. What I need to confirm is that building the print sheet for MainPage::TeacherView with PrintKind::Print produces a card with these contents. The title goes in the first cell. The resume text (here "简历4") and the departure note go in row 13. The print sheet builder probably doesn't yet fill the note cell, or fills it from a different source, so that needs a look and probably a change. One edge case is line endings. The on-screen note uses "\r\n", but a grid cell most likely stores plain "\n", so the expected value in the test should be normalized.

The test should pin four things. BuildPagePrintSheet must succeed. Cell (1,1) must equal 查看教员标题标签's text rather than a hard-coded string, so the card stays in step with the view. Cell (13,1) must hold the resume. Cell (13,5) must hold the note with "\r\n" replaced by "\n". Checking through PrintDataSource().GetCellText keeps the test independent of actual printing. I'm putting these checks before the switch back to ViewTeachersCommand so the retired teacher's state is still current.